Before it has the ring, the player wants reflect armour. If its strength is still at or below what reflect armour needs, it just keeps hunting, even though people in the ring's town give a blessing for a 100-gold offer. A blessing adds 4 to an attribute, and to strength one time in eight, so gold could buy the strength it lacks. The player should seek those blessings when it is too weak for reflect armour and has gold to spare.

Separately, the player goes below ground with a single tool however many traps it expects on the way there and back. Each trap costs a life without a tool. It should wait for enough tools to cover the traps it expects before descending, with the same patience limit as now.

In ChooseGoal, when the ring is not yet held and the old man hasn't spoken, the player returns Goal::Hunt whenever reflect armour, enough TriLithium or the Ankh is missing. Lacking reflect armour because strength falls short of ReadinessRequirement(Armour::Reflect) is treated the same as any other shortfall, so the player hunts and hopes. Yet the ring's town, in RingEra, has people with behaviour 128 or 132 and above who bless a 100-gold offer with 4 points to an attribute, strength one time in eight. That is a steady way to turn gold into strength. I'll add a Bless goal and choose it when reflect is missing, strength is at or below the requirement, and gold covers one hundred plus TributeReserve plus a meal, so the player isn't left unable to pay tribute or eat. This check sits after the heardOldMan_ branch, so chasing the ring still comes first.

Routing is mostly reuse. PlaceFor sends Bless to TownKind like Ring, and EraFor sends it to RingEra. SettlementWalk already handles walking up to a speaker and queuing an arrow plus an offer digit for Ring. It looks someone up with SpeakerOf, which takes one behaviour. Blessing has an open set of behaviours, so rather than change SpeakerOf for every caller, I'll scan the CreatureSlots of s->people with CreatureAt. I'll skip slots whose tile is zero (probably empty) and take the first one whose behaviour blesses. The adjacency test and the 'O' command with needPage_ stay shared. Only the digit differs: RingOffer for the ring, BlessOffer (1, meaning one hundred) for a blessing. The old man keeps his 'T' path.

Edge cases. Behaviour 129 (old man), 130 (ring keeper) and 131 must not count as blessers, so the test is exactly 128 or 132 and above. If nobody who blesses is present, found stays empty and the walk continues as it would for a missing speaker. Once strength passes the requirement, or gold drops below the threshold, ChooseGoal stops picking Bless and falls through to hunting. The loop ends on its own. Since most blessings raise other attributes, several offers may be needed, and the gold guard keeps that from draining the purse.

The Goal enum in the header gains Bless, between Ring and Vezur. Any switch over Goal elsewhere probably needs a look so the new value is handled or falls through sensibly.

For going below, ReadyForBelow currently accepts a single tool, or none after NoToolsPatience turns. Each trap without a tool costs a life, so one tool is too few when more traps are expected. I'll want ceil(belowTraps_) tools, at least one, with the same patience escape. belowTraps_ appears to be fractional, so it's rounded up, and the max with 1.0 keeps the old floor when the estimate is zero. I'll need <algorithm> and <cmath> for this.

Tests should pin down several cases. First, a player without the ring, without reflect, at or below the strength requirement and with enough gold picks Bless, while one with slightly too little gold hunts. Next, in the era-3 town it walks beside a behaviour-128 or 132+ person and queues the arrow and digit 1, and it never picks a 129–131 person. Ring offers still use RingOffer. Finally, ReadyForBelow needs three tools when belowTraps_ is 2.3, needs one when it is zero, and still proceeds after NoToolsPatience.